Reading an archive entry into memory has no size cap. A damaged or hostile book or project whose entry claims, or decompresses to, an enormous size can make the program allocate memory until it fails. Such an entry should be refused with a clear message that names the entry, the archive, its size and the limit. Other entries in the same archive should still read normally.

Right now extractToBuffer in TZipArchive takes the size that zip_stat reports, clamps it to 64 MiB for the initial resize of out, and then grows the buffer as readEntry delivers data. Nothing stops the total. The claimed size only limits the first allocation. A small compressed entry can still expand without bound, and a directory can also claim a huge size. So I want two checks against one per-archive MaxBufferSize. The first runs up front, when ZIP_STAT_SIZE is valid and st.size exceeds the limit. The second runs inside the progress callback, once the running total used passes the limit, which catches entries that lie about their size or report none. Both go through a shared lambda so the message stays the same. Before the up-front check converts st.size to qint64 for the message, I clamp it so an absurd value cannot overflow.

The limit goes on the archive object with a generous default. TBook and TBookProject set tighter limits of their own, because each knows what its entries normally hold. The test should build a highly compressible megabyte entry and set a small limit. It should check that the error names the entry and the exact byte figures, and that a small entry in the same archive still extracts afterwards.